The passthrough backend hands timestamp nanoseconds straight to the host. Through an open file, a value such as UTIME_NOW or UTIME_OMIT quietly means "now" or "leave it" instead of being rejected. Any value outside 0 to 999,999,999 should fail with EINVAL and change neither time, as item-level set_attrs is also meant to do. Separately, opening a symbolic link for writing currently gives EOPNOTSUPP, the same answer as a read-only open. It should give ELOOP, which is what the host answers for a write open that will not follow a link. The tests should pin both behaviours down.

Today pt_file_open returns EISDIR for a directory and EOPNOTSUPP for anything else that is not a regular file. A link therefore gets EOPNOTSUPP whatever the access mode. I want a link opened for anything other than O_RDONLY to answer ELOOP, the way open(2) with O_NOFOLLOW does. That makes it plain that writes never go through a link. Read-only opens of a link keep EOPNOTSUPP. So in LinksPointingOutAreNeverFollowed only the O_RDWR | O_TRUNC expectation moves to ELOOP, and the O_RDONLY one stays as it is. The check goes after the directory test and before the regular-file test.

The timestamp problem lies in how requested times reach the host. pt_file_set_attrs and pt_item_set_attrs build the timespec pair from item_attrs and pass the nanoseconds on unchecked. The host gives special meaning to UTIME_NOW and UTIME_OMIT, so a client sending one of those gets "now" or "unchanged" rather than an error. Other out-of-range values, such as -1 or 1,000,000,000, should be refused too. The cleanest fix is a single check_times helper that both set_attrs paths call. It runs after the read-only check, so a read-only volume still answers EROFS, and before any work is done, so nothing is partly applied. It only looks at fields whose bit is set in the mask. An unset field carrying junk is ignored, and a bad value in either selected field refuses the whole request. I prefer this to clamping or to rewriting the marker values, because clamping would silently store a time the caller never asked for.

The edge cases the test must cover are these. UTIME_NOW and UTIME_OMIT on the access time. UTIME_NOW and -1 on the modify time. A mask with both bits set where only the access nanoseconds are bad (exactly 10^9), which shows the valid modify time is not applied either. Before the cases the test sets known atime and mtime once with utimensat, including non-zero nanoseconds, so an accidental "now" or a truncation would show. It then asserts EINVAL and restats the file to confirm both seconds and nanoseconds are unchanged. The test goes through an open file, since file_set_attrs is the path in question, and closes it at the end.

The dispatch-level tests probably exercise the item path through set_attrs with the same cases. The duduzez plugin gets a matching refusal for writable opens of folders and links. Those test files still need a look to make sure their expectations agree with what the backends now return.